The informational dialogs (About, change log, future plans, graphics information) are written as member functions of the editor's central App class. They reach straight into its settings, window, logo texture, startup time and a few graphics-info fields that exist only for one dialog. Because of this the App class is bloated, and these dialogs cannot be opened or tested without the whole editor. I want each of them to stand alone and receive only what it needs. Their look and behaviour should stay as they are: OK or Enter closes, and the graphics lines appear one per frame.

Today AboutDialog, OutlineDialog, GraphicsInfoDialog, OkButton and ClosePopUp are all App members. They read settings.menuScale, logoTexture, startupTime and window. GraphicsInfoDialog also keeps its gathered lines in App::graphicsInfo and its reveal counter in App::graphicsInfoShown, and it resets that counter when OkButton returns true. A local EnterPressed helper checks the Enter key against Global::Get().textInputActive. Other parts of App are already being split out. The package dialogs, for example, are becoming Dialog subclasses that hold a reference to a tools object and call close(). The info dialogs are a natural next step.

I'll make each one a small class derived from Dialog, with a draw() override. Their inputs come in a single InfoSources value: menu scale, logo texture, startup time and render window. The header for that probably already declares InfoSources along with an OpenInfoDialog(DialogQueue&, PopUpState, const InfoSources&) entry point, which picks the right class. Change log and future plans share OutlineDialog and differ only in the text they are given, c_changelog or c_futurePlan. The dialog keeps a string_view of that text, which is fine because both are constants that live for the whole program. Another option is to pass App itself into every dialog. I'm not doing that, because it keeps the dependency I'm trying to remove. I'll have to check that InfoSources holds the logo and window as references, since copying a window isn't possible.

The graphics dialog's state moves into the dialog object as `lines` and `shown`. This removes the manual reset. Each time the dialog opens it starts as a fresh object with shown at zero. The lines are gathered again on the first draw, through the same loop that calls setActive up to 10 times with a 30 ms sleep. If activation never succeeds, lines stay empty, the child window stays empty, and the dialog tries again on the next frame. That matches the current behaviour. App used to include SFML headers indirectly, so Shader, VertexBuffer and RenderWindow now need direct includes.

For the OK button I'll use OkRow from DialogButtons.hpp and call close() when it returns true. I need to check that OkRow places the button at the bottom, the way OkButton did with GetWindowHeight() minus 30*scale. I also need to check that it still honours Enter unless a text field is active. Otherwise the local EnterPressed goes away with no replacement. The child windows still reserve -30*scale in height so they leave room for that row.

On the App side I have to remove the three dialog member functions and OkButton/ClosePopUp. The graphicsInfo and graphicsInfoShown fields go too. Wherever Queue or the dialog dispatch used to call these members, it now has to call OpenInfoDialog with an InfoSources built from settings.menuScale, logoTexture, startupTime and window. Any other caller of OkButton or ClosePopUp in the remaining App dialogs needs a look as well, since both are disappearing.

A test should open each of the four kinds through OpenInfoDialog and check that the queue's current kind matches. It should then simulate OK and check that the queue becomes empty. For the graphics dialog, it should check that the number of lines shown goes up by exactly one per draw until it reaches the full count. It should also check that reopening the dialog starts again from zero. GraphicsInfoLines stays a free function that can be tested directly with a fake GraphicsStrings.